Whether a call counts as a validation-mode call, and the list of call numbers met during a DataBin pass, are kept as mutable fields on the shared application context. Any earlier run can leave them set. Each intake should carry that state itself, so that batch validation runs and DataBin runs cannot leak into each other.

Today CallSaver::saveCall reads m_ctx.validationMode both when it judges the call with CallJudgement::judge and when it builds the audit entry with CallAuditEntry::of. That flag lives on AppContext. DataBinIntake::run resets it to false at the start, batch processing of a command-line file apparently sets and clears it, and tests and fuzzers check that it "is cleared again". The call number list works the same way: it is a comma-joined string on the context, and its size is compared against 3. I want the mode to be fixed at construction. CallSaver will take it as a constructor argument and keep it in a member. CallFraming will own the mode (default false) and pass it into the saver and into ParserContext.

Both uses inside saveCall switch to the member, and the rest of the function keeps using m_ctx for audit and clock. The call numbers become a QList owned by CallFraming. DataBinIntake formats them for its retirement log and checks isEmpty(). Once the field is gone from the context, the fuzzers and tests that reset or assert it have to drop those lines. The batch path probably needs to construct its framing with validation mode on, and I still need to check that. Tests should pin down that a batch-validated call is judged and logged as validation, while a DataBin call is not.